The title of the level pop-up window is always the program name from the first dictionary language plus the version. It ignores the fitter's chosen language. It should show the program title in the current language, the same way the main window does. It should also update when the language is changed while the window is open.

In showEvent, FrmLevelPopUp builds its title from Lingue.VoceDizionario(0, 0) + VersioneProgramma. The first index is the language, so this always reads language 0's entry no matter what Lingue.IdLingua() is. The fix is to read entry 0 through Lingue.Voce(0), which I take to resolve against the current language. The other pop-ups (FrmEnterValue, FrmCompensa, FrmInjSetPopUp and the rest) get the same switch, so all titles stay consistent. I prefer that to passing Lingue.IdLingua() by hand at every call site.

Switching the lookup in showEvent only helps the next time the window is shown. If the language changes while the pop-up is visible, CaricaLingua reloads the captions but the title stays stale, so CaricaLingua also has to set the title. CaricaLingua probably runs from elsewhere on language change, but that still needs a look.

A test should pin down three things. With a non-zero language selected, the title equals Voce(0) plus the version when the window is shown. The title also follows a language change made while the pop-up is open. Finally, the existing marker-based captions in CaricaLingua stay unchanged.